Today, model search on the main form does nothing. Typing in the search box does not filter models across the MediaTek and Qualcomm pages, and the form's shell actions, like the buttons that open external tools or folders, are not hooked up. Users need both working from the main window, without having to browse each brand list by hand.

Right now wireControllers builds the MediaTek and Qualcomm page controllers, connects them and forwards qualcommBrandClick. Nothing watches the search widgets or the shell-related controls on Form1, so they stay inert. The search logic lives in pages/ModelSearch and the shell actions in forms/Form1Shell. I build a pages::ModelSearch from modelSearchComponents(f, *m_mediatek, *m_qualcomm), so it has to come after both page controllers exist, and I call connect() on it. It needs the pages because a search reaches into both brand lists. I store it in a unique_ptr member, m_search, like the other controllers.

The ShellController I create with new and leave to the form, since it becomes a QObject child of f. That means it needs no member and no explicit teardown. m_search does hold pointers into the pages and windows, so the destructor resets it early, next to m_modelInfo and before m_qualcomm and m_mediatek. The header has to gain the m_search member. A test should check that a search query filters results from both brands, and that shutdown does not touch freed pages.